Several test files each carry their own private copy of the helpers that read a file's raw bytes and write raw bytes back to a file, and one copy is written differently from the rest. The tests should share a single definition, so the copies cannot drift apart and new tests can reuse it.

This test file defines `read_bytes` and `write_bytes` in its anonymous namespace. `read_bytes` opens the path in binary mode and drains it through `istreambuf_iterator`. `write_bytes` opens with `binary | trunc` and streams the string in. The backup tests hold an identical pair. The reports handler tests have their own `read_bytes`, which goes through `rdbuf` into an `ostringstream`. The three are near duplicates, and the same kind of cleanup is happening in the category merge code, where two `moved_text` copies are being folded into `ledger::merge_moved_text`. I'll put both helpers under `hb::test` in a shared support header next to `temp_ledger.h`. Here I'll swap the local definitions for using-declarations, so the call sites below stay as they are.

The shared versions have to keep binary mode and truncation. These tests compare or overwrite ledger files byte for byte, and a text-mode read or a missed truncate would quietly change what they check. The `<fstream>` and `<iterator>` includes here may no longer be needed, but that is worth checking rather than assuming. The existing tests that use these helpers are the check that behaviour hasn't changed.